The telegram checker compares short strings such as verdicts ("OK", "PAR", "NOK", "SUP", "???", "MIS"), the "empty" marker from the line dispatcher, and the CRC verdict against fixed literals for every line of every P1 telegram. These comparisons go through the standard library's generic string-against-C-string path, which first measures the literal and then calls into the library. On the hot per-line path this overhead adds up. I want these literal comparisons to cost only a length check and a direct byte comparison. Results and counts must stay exactly the same.

Today, parsuj_P1_frame_z_memo runs the dispatcher on each line and then tests s1_ against "empty". It tests verdict_ against "OK" and "PAR" to decide whether a superfluous row becomes "SUP", and it calls Count_verdict, which compares the verdict against up to six literals. After the loop, the CRC verdict string_view is compared with "OK". s1_ and verdict_ are probably std::string members, and verdict is a std::string_view. Each of these uses operator== with a string literal. For std::string that typically runs strlen on the literal and then compares. For string_view it builds a view from the literal first. All of this happens per line, so the cost is real even though each call is cheap.

I plan a small templated helper, Is, that takes a string_view and a reference to a char array of size N. The literal's length is then known at compile time as N - 1, so the helper checks text.size() against it and, only on a match, calls memcmp on that many bytes. Both std::string and string_view arguments convert to string_view cheaply, so one helper covers every call site. I prefer this to building constexpr string_view constants per literal, because that would scatter named constants through the file for little gain. I also prefer it to switching on the first character or length, which would make Count_verdict harder to read. Count_verdict already gates the three-letter checks on v.size() == 3, and that stays as it is.

Edge cases: the array-reference template deduces N including the terminating null, so N - 1 is correct for ordinary literals. It would be wrong if someone passed a char buffer that isn't a literal, so the helper should only be used with literals, and a comment should say so. An empty view compared with a non-empty literal fails on the size check before memcmp runs. memcmp with a matching length never reads past either buffer. I need <cstring> for std::memcmp, and <cstddef> for std::size_t if it isn't already included. This file's include list still needs a look.

A test should feed Count_verdict each verdict literal plus near misses: "OKK", "ok", an empty string, and "PA". It should check that each counter increments exactly as before and that everything else lands in counts.other. It should also check that a superfluous row with "OK" or "PAR" becomes "SUP", that "empty" lines are skipped, and that crc_ok follows the CRC verdict.